Circadian activity binning still expects a separate list of full per-record points plus a record count and rate. A subject no longer keeps per-record distances, so callers cannot supply that list. Binning should work directly from an analysed subject, giving the same counts and distances per bin.

Today BinActivity takes a vector of TDataPoint, a record count and a record rate. It reads Moved, Rearing and Distance straight from each point. The subject's Points now hold compact TTrackEntry values with only the flags, and the full point, distance included, comes from PointAt. A caller would have to build a throwaway vector of full points first. So I am changing BinActivity to take the TSubjectData itself and read RecordRate, RecordCount and Points from it. In the header I forward-declare TSubjectData and drop the vector and DataPoint includes, so only the source file pulls in SubjectData.h.

The guards stay the same. It returns early on a rate below 1 or a bin length below 1, and clamps n to the smaller of the record count and Points.size(). I skip records that are neither moved nor rearing using the flags alone, and call PointAt only for the rest, which keeps the distance work off still records. The doc comment should say the points are those of the subject's last analysis.

The binning tests need a helper that builds an analysed subject. It should set Moved on chosen records and lay out SmoothX so that each moved record's step along x is its distance. The existing expectations on per-bin counts, distances, rearing and records past the last day should then still hold at every rate.